In the ObjCMetadata test BadClassesAndCategoriesAreSkipped, the trailing comment on the bad-class line doesn't line up with the comment on the bad-category line below it. The two comments should share one column so the pair is easy to read and formatter-clean.

The test feeds the builder two bad entries in a row. The first is a class pointer at b.at(0x10), commented as outside __objc_data. The second is a category pointer at b.at(ObjCImageBuilder::kData), commented as outside __objc_const. The second call is longer, so its comment sits further right. The first comment starts several spaces earlier, which breaks the visual pairing of the two "outside ..." notes and is probably what a formatter aligning trailing comments would flag.

The fix is to pad the first line's whitespace so its comment starts in the same column as the second. I'd rather not shorten or restructure the second line, because the fully qualified kData reads clearly and is the longer anchor anyway. Nothing in behaviour changes: the addresses, the calls and the test's expectations stay as they are, so no new assertions are needed.